When a popup-server job reuses remembered cost-center answers without asking, users should get a "charged to" tray notification instead of the question window. Clicking it should bring the cost-center dialog back to change the choice. Letting it run out should finish the print job. Today the main form does not support this. It knows nothing of such a notification, and it always pops the window up at job start. A balloon-only set at the start of a job should leave the window hidden until a real dialog follows. Once any job ends, no dialog or window should remain on screen.

The question manager is taking over the decision of when a charge balloon is due. It looks at cost-center sets that the server's answers skipped, and it no longer asks the job source. It also owns the balloon object itself. What it cannot do is change the window: hide the form, restore it, arm the dialog timeout. So the main form has to supply callbacks for showing the balloon, for its timeout and for its click, much like the ones already wired up for timeout, finish and hide in createManager. The manager builds balloons through a factory so that it does not depend on the notification implementation. I give it one that returns a TBalloonNotify.

On show, I stop m_timeout, hide the current dialog and the main form, and process events so the window really disappears before the notification appears. On timeout, the user accepted the charge, so the handler just calls manager.Finish(). On click, I show the form, re-arm m_timeout with manager.FDialogTimeout, and ask the manager to ShowCostCenterForm(). Afterwards I bring the window to the foreground if it is visible.

StartJob currently shows and raises the window whenever the visible set count is non-zero. With a balloon set first, m_dialog exists but is hidden. In that case StartJob should return without showing anything, and a later dialog will make the window appear. HandlePresentQuestionSet then needs to know whether the host was hidden before it built the new dialog. If it was hidden and is now visible, the window is coming back after a balloon and should be brought to the foreground as at the start. Otherwise it focuses the first edit as before. I also keep the existing guard that m_dialog is still this dialog: ShowForm can re-enter and replace it. I make that check an early return so the two branches read cleanly.

endOfJob currently closes the dialog and hides the window only in automation mode. The other modes terminate the application first. With balloons in play, a dialog can hand itself over at the very end of the job. The manager frees the sets, and the dialog would then touch a freed set on its next focus change. Closing the dialog and hiding the window before the run-mode branch removes that hazard in every mode. It also keeps the rule that nothing stays on screen once the caller has its answer. On its side the manager resets its balloon in EndJob, so a balloon cannot end a job a second time.

I considered driving all of this from the dialog classes alone. But the host window's visibility and the dialog timeout timer belong to the main form, and the manager already reports to it through callbacks, so adding three more keeps the same pattern.

A test should start an automation job with a balloon set followed by a string set. It checks that the form stays invisible and the balloon form is hidden. It also checks that the notifier is a TBalloonNotify with a remaining time greater than 0 and at most 1000 ms. After that, the next set should become the current dialog and the form should be visible. The end-to-end popup tests should cover remembered cost-center answers, which lead to the balloon path and its timeout finishing the job.